When the program is stopped with SIGTERM (a service stop or a logout), its database connection can be torn down under it during shutdown. Closing should go through the program's own path and leave no error log. When the end-to-end test does find that error log, it should also show the program's output, so the failure can be diagnosed.

The end-to-end test sends SIGTERM, waits for the process to finish, and then checks, among other things, a normal exit, exit code 0, and that no LogErroConcentrador file exists. Today the process output is read only inside the failure message of the exit-code check. That message is built only if the check fails, and readAll drains the buffer, so the output can be used in one place at most. If the exit code is 0 but the error log still appears, I see the log's contents and nothing of what the program printed. So I read the output once, right after waitForFinished, store it in a local, and add it to both messages.

The cause of the stray log is probably the Firebird client library. It installs its own SIGINT and SIGTERM handling and, on its own thread, shuts every attachment down at once. That races with our orderly close. Ignoring the signal in our own handler would not help, because the library chains its handler behind ours. Instead, when the master interface is first obtained, I register a shutdown callback that refuses the library's shutdown when the reason is fb_shutrsn_signal. A unit test should install a SIGTERM handler before the first connection, raise SIGTERM, and give the library's thread time to react. It should then confirm that our handler ran, that a further update still works, and that the connection is still open.